The path workbench does not yet pin down that Extra Data stays tied to the links the task already collects. Extra data is read from each element of the task's link collection, so proposals for it should only be paths inside that collection, and Use should fill the Extra Data field alone. After switching roles, the previous role's path and proposals should not remain, because Use could then drop them into the wrong field. Preview should also warn when the link paths lead to elements that are not links, because a run would store their HTML as addresses.

The current test for the Extra Data role starts the workbench with an empty collection and an empty path. It picks the second list item's anchor, waits for exactly four proposals, chooses the third, and checks that Use sets ExtraDataRelativeNodePath to "A[1]" while LinkRelativeNodePath is unchanged. That shows which field is written. It does not show that the proposal fits the task. With no collection given, the proposals can root at any collection. Extra data, though, is read relative to each element in LinkCollectionNodePath, so a path from another collection would change which elements the data comes from, or make no sense.

I want the test to set up a real task first. The link collection is "UL[1].LI(Depth=1)" and the relative path is "A[1]", written through the runner's task. The workbench opens on the Extra Data role with that collection. After the pick, every proposal must have that CollectionPath and a non-empty RelativePath. A bare collection path would not give extra data per link. I wait for any proposals rather than exactly four, because the count now depends on filtering, and pinning it would make the test fragile. Then row 0 is used, and I check both link fields afterwards as literal values rather than comparing against a captured copy.

To show the result is coherent, Preview should then read three rows. The second row's URL is the server's "/two" and its ExtraData is "Two", and WithoutAddress is zero. This ties the chosen path to what a run would actually store. It is not just a check on field assignment.

The role combo is a second trap. If the user moves from Extra Data to Link Relative, the old path and proposals stay in place, and Use would write an extra-data path into the link field. I plan to clear m_proposals, m_nextPageChecks, the proposals list and the path edit on QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so SetPath setting the role from code keeps the path it passes in. RoleChanged stays on currentIndexChanged for the label and collection logic. The test presses Key_Up on the combo. In this combo Link Relative sits just above Extra Data, so that lands on Link Relative. The test then expects an empty path edit and an empty list.

Preview needs a new signal. When the collection and relative paths resolve to elements other than A, IMG or EMBED, a run stores their HTML as the address. I plan to have the preview count those elements as WithoutAddress. The count label gets an extra line starting "Warning: N of them are no links", which points the user at the Link Collection and Link Relative NodePaths. A second test sets the collection to "P" with no relative path and expects WithoutAddress to be 2. It also checks that the label contains "Warning: 2 of them are no links", and the label text goes into the failure message. The counting code in the preview still needs a look so that it matches how a run decides what an address is.

Alongside this, the workbench's mnemonics change: Test becomes "T&est", Pick becomes "P&ick", and Path becomes "&Path:". This keeps them off the menu bar's T, A, O and H, since the dock sits beside the menu bar. That does not affect these tests, but any test that presses these shortcuts needs checking.